The Win32 and SDL music backends each carry their own copy of the channel controls: pause, query pause, get and set position, is-playing, stop, stepping the clock, and choosing between device and silent output. The copies already differ in small ways, and any fix to seeking, error codes or warning flushing has to be made twice. I want one shared implementation of that channel behaviour, so both backends answer these calls the same way. Each backend should keep only what is truly platform-specific: opening the device, feeding it, and reading how much it has played.

Today Win32MusicChannel owns everything. It keeps its own nowNs from steady_clock and its own configure that stops playback and stores the output. In start it maps MusicOutput to a MusicClock kind: PLAYED_COUNT for the device, STEPPED or REAL_TIME otherwise. It also implements setPaused, getPaused, getPosition, setPosition, isPlaying, stop and advance. Each but advance flushes the system's warnings, and each but advance and isPlaying returns MUSIC_ERR_CHANNEL_STOPPED when nothing is playing. The SDL channel has nearly the same code, differing only in clock kind, DEVICE instead of PLAYED_COUNT, and in how it feeds audio. That duplication is the real problem.

Most of these methods touch the platform at only a few points. The Win32 channel must read waveOutGetPosition before reporting a position or whether it is still playing. It must check, on the caller's thread, whether the playback thread finished with a decoder failure. On the device it must pause or restart the waveOut handle. It must tear down its thread and headers on stop. And it must restart from a new point on seek, because the queued buffers belong to the old position. So I'm lifting the control flow into a shared channel base. The Win32 channel then supplies only start, stopPlayback, refreshClock (the old readPlayedCount), reportWorkerFailure (the old reportPlaybackFailure) and pauseDevice. Its Playback struct inherits the clock and stream reference from a shared Playback, so playing() casts m_playback back to the Win32 type to reach device, event, thread and headers.

start now takes the shared stream type and casts it to Win32MusicStream. That cast holds only because each system opens, and so plays, its own stream type. I'll say so in a comment next to it. The silent path asks the base for the clock kind instead of rebuilding the mapping. The device path still uses PLAYED_COUNT explicitly, since that is the Win32 device clock.

I prefer hooks on a common channel base over a free helper or a template. The state these calls share is the clock, the output mode and the owning system, and a base class can hold exactly that. A template would still duplicate the instantiated logic and make the hooks harder to see. The system side follows the same pattern. Creation, init flags and the warning queue move into a shared system, and each platform contributes its stream opening and its own messages.

The edge cases must survive the move exactly. setPosition rejects anything past getLength(), and a request equal to the length maps to the stream's full lengthUs, because the true end can run a fraction of a millisecond longer. On silent clocks a seek only moves the clock. On the device it stops and restarts with the pause state kept, and it maps exceptions to MUSIC_ERR_INTERNAL. pauseDevice reads playing()->device without a null check, so the shared setPaused may call it only when the playback really drives a device. Silent clocks must get plain clock.setPaused. On pause, the count is read before the clock pauses; on resume, the clock resumes before waveOutRestart. getPosition and isPlaying must still report any worker failure before flushing warnings, and only once. The null-pointer checks must still return MUSIC_ERR_INVALID_PARAM.

Tests should pin down the shared contract on the silent and stepped clocks. Calls on a stopped channel return MUSIC_ERR_CHANNEL_STOPPED. Seeking one millisecond past the length fails, and seeking exactly to the length reports the end and stops isPlaying. Pause state survives a seek. Stepped advance moves the position only when asked. The same tests should run against both backends, and a decode failure should be logged exactly once.